Plotting a compiled expression over many sample points is slower than it should be. Each abscissa is read as text and then evaluated on its own, and the interpreter dispatches over a long list of fused operation kinds. The aim is to make sampling faster while every value and every error code stays exactly the same as now, down to the last bit.

Right now this file holds `Checked`, the `IntPower` routine and `ApplyBinary`, which turns an operator character into an arithmetic result. `Checked` flags a fault result as `kZevalArithmeticFault`. For `'/'` it goes through `Ratio` with `kZevalDivisionByZero`, for `'^'` through `Power`, and any other character gives `kZevalUnreadableNumeral`. The program's instruction set spells out nearly every operand placement and operator pair as its own `Op`. I am collapsing that into a few `Shape`s that carry the operator character. The interpreter then applies the operator itself, in its hot loop. So the binary arithmetic and the fault check need to live where that loop can inline them, probably in a shared header rather than behind a call into this file.

`ApplyFunction` still calls `Checked`, so whatever replaces it has to stay visible here. I rename `IntPower` to `LongIntPower`, probably so it stays distinct from another integer-power routine the interpreter may use. Every caller needs a look, including the constant folder and the former square and cube paths. A test should compare the new batch `RunOver` path against the single-point `Run` for all five operators, with the constant on either side and with x on the right. It should also cover whole-number exponents, zero exponents and bases of 1 and -1, division by zero, and unreadable abscissas. Values and error codes must match exactly.